A long import that stops partway, because it was killed or ran out of its time slot, loses everything it made. Running it again starts from tile zero, which for large areas wastes hours. I want to rerun the same command with --resume and have it make only the tiles the stopped run did not finish. The finished scenario must be byte for byte what one uninterrupted run would give. A rerun without --resume should still start afresh, and resuming should stay a single-run feature, separate from the parts workflow.

A stopped single run leaves its work behind in the staging folder, output path plus ".importing", and no final folder. Nothing uses that work today, so the next run begins again. The only place the importer already records finished tiles in a reloadable form is the parts machinery. writePart appends, for each tile, its 32-bit index, its ranges, its lodRect and its overview colours. readParts reads those records back and checks that the index is below the tile count and that lodRect fits within 4096. A resumable run needs to store and reload exactly the same per-tile outcome.

I don't want a second, slightly different encoding of TileOutcome, so I'll lift the record into a pair of helpers, putOutcome and getOutcome. writePart and readParts will call them, and the resume path will use them too. getOutcome keeps the damage checks that readParts does today: a short read, an index outside the grid, or a lodRect that does not fit all return false. That way a half-written record from a killed run is caught rather than trusted. The error text in readParts stays as it is. I could route resume through the existing parts flow instead, but that needs --prepare, --part and --finish as separate runs, which is the wrong shape for "just carry on". So --resume gets its own flag, and the parser refuses it next to --part, --finish or --prepare with a message pointing to rerunning the missing parts.

The output has to be identical to one run's. The stored outcomes must therefore be fed back exactly where freshly made ones would go, and the overview and metadata must come from the full set. The records should probably be tied to the data revision, the way part files carry it, so that a staging folder left by different inputs or options is not picked up. How the main import loop writes these records as tiles finish, and how it skips tiles already done, still needs working out in the import code itself.

Killing a process mid-import is not something a unit test can do cleanly. So ImportOptions gets a test-only stopAfter that makes the run stop after that many tiles, as a killed run would, and leave the staging folder. ImportSummary gets tilesResumed, so a caller, and the test, can see how many tiles came from the earlier run. The usage text documents --resume.

The new test makes a reference single run. It then runs with stopAfter set to 5 and expects failure, a staging folder, and no output folder. It resumes with stopAfter cleared and resume on, checks that tilesResumed is 5, and compares the result against the reference. It also pins the default behaviour: after another stopped run, a plain run over the same folder succeeds with tilesResumed at 0.

Comparing folders is now needed in three places, so I'll pull it into expectSameFiles. The helper walks the expected tree byte for byte, counts the regular files in the actual tree, and returns the count of files in the expected tree. The parts test already checked that nothing was left over, and it will keep that through the helper. SameInputsSameBytes gains the same check on file count, which is a small tightening, and still asserts more than 10 files.